The main window can only speak Japanese. Edit-history labels ("ブロックの追加", "移動", "色の変更" and the rest), the "loading" and "saving" status messages, and the selection readout in the status bar are fixed Japanese text. Someone running the program in English still sees them. Scripted edits and file commands show the same Japanese wording. Every one of these texts should follow the chosen language, and the script path should match the menus. Also, screen-reader users cannot tell what is selected in the 3D view, so the view itself should describe the current selection.

Today every frmMain handler that edits the room passes a bare Japanese literal to Change as the history label: cmdAdd_Click, cmdDelete_Click, the six move buttons, mnuFileNew_Click, RecolourCurrentBlock, mnuOptionDivideNum_Click and LoadChosenLayout. LoadLayout, OpenLayout and SaveLayout put QStringLiteral Japanese into panel 1 of m_sbrStatus. tmrWatchMan_Timer writes either "選択中のブロックはないよ" or "(%1,%2,%3)を選択" into panel 2. None of these strings goes through Qt's translation system, so lupdate never collects them and no translator can replace them.

For the status-bar texts I can simply call tr(). They are built and shown at once. For the history labels I don't want tr() at the call site. Change takes the label as a plain literal, and the history probably keeps it and shows it later, in undo/redo text. If I store already-translated text, a language switch after the edit leaves old entries in the old language. So I mark the labels with QT_TR_NOOP instead. The literal stays the same const char*, so Change's signature is untouched, and lupdate still extracts it under frmMain's context. I still need to check that the place that finally displays the label translates it in that same context. If it doesn't, marking does nothing.

The script requests file records the same edits through RecordChange with the same Japanese labels. It also shows the same loading and saving messages through FileCommand. The two paths must agree, or a scripted "move" and a button "移動" would land as two different history entries with different translations. There I use QT_TRANSLATE_NOOP and QCoreApplication::translate with the context "kubisto::app::frmMain". That should be what tr() inside frmMain resolves to, since the class sits in that namespace. One translation then covers both callers. That file needs QCoreApplication included. Separately, pictures that contain words get an English twin loaded by ProgramPicture when the language is English. That belongs to the same effort but doesn't touch this file.

For accessibility, I build the selection text once in tmrWatchMan_Timer. It goes to panel 2 and also becomes m_picView's accessible description, since the view is the thing a screen reader lands on. The timer fires repeatedly. I only call setAccessibleDescription when the text actually differs. Setting it on every tick would probably raise a description-changed event each time and make a screen reader chatter. The new branch stays inside the existing Quietly block, so any failure reading the current block is still handled the same way.

Edge cases: the coordinate string keeps %1, %2 and %3, and translations must keep all three or .arg() will misplace the numbers. The label in mnuOptionDivideNum_Click is also written out separately in the script's "divide" call, for the branch that does not go through the menu, so its wording must stay identical in both files. The same goes for every shared label. In RecolourCurrentBlock the lambda captures by reference, and nothing about that changes.

A test should load an English translator and check four things. The status panel shows the English loading and saving texts, and the selection readout shows English with the right coordinates. An undo entry made by a button and one made by the matching script command carry the same translated label. The view's accessible description equals panel 2's text after a selection changes, and doesn't change when nothing changes.